Parameterised tests across the project each turn row values into gtest-safe names in their own way. Some use inline lambdas, some a local rowName helper, some a bmconv macro, some a local row_name.h. Test names should be produced one consistent way from one shared place, so readable row names stop drifting between suites.

In this file the RealFile suite is instantiated over plain file-name strings such as "golden/test1_ref.mbm". A lambda copies row.param and replaces every character that std::isalnum rejects with an underscore. Elsewhere the same idea lives in several forms. The BMP tests keep a rowName function over row.param.name. Some suites return the name field unchanged. The bmconv tests use a SENTENCE_ROW_NAMES macro, and other suites include a local row_name.h. I want all of these to use one shared test_support::RowName from support/core/row_name.h.

Here that means including the shared header and passing test_support::RowName() in place of the lambda. The shared namer probably has to handle both kinds of row: a parameter that is itself a string, and a struct with a name field. It must still turn slashes and dots into underscores. Otherwise "golden/test1_ref.mbm" is not a valid gtest name. The check to pin down is that every instantiated name stays unchanged, in particular golden_test1_ref_mbm.